The job-file code writes many error messages that put a cell value, a field mark or a row kind in double quotes. Each place builds the quotes by hand, and one has to wrap a field mark in a std::string just to do so. The result is noisy and makes it easy for one message to drift from the others. The "N" labels are also built through the helper that formats line numbers for messages, which ties two unrelated texts together. Quoting should come from a single place, and label text should stand on its own. All message and label output must stay exactly the same.

Today every message that names a value builds it as "\"" + value + "\"" + rest. That pattern appears in the non-number check in koordinate, in every branch of gcode_fehler, in the row-kind and R-column checks in ZMW_Text, and in the missing-space message in ZMG_aus_Text. In that last one the field mark from kZMG_Felder has to be turned into a std::string first so the + chain compiles, which makes the ternary hard to read. Each chain also creates a temporary for every +, although that matters less than readability.

I'll add one small helper, zitat, that takes a std::string_view and returns the text in double quotes. It reserves size plus two and appends the opening quote, the text and the closing quote. Because it takes a string_view, it accepts the std::string cell values, the row-kind strings and the Marke entries alike, so the std::string wrapper in ZMG_aus_Text can go. A macro or a format call would also work, but a plain function keeps the call sites as ordinary concatenation and adds no dependency. The callers then become zitat(x) + grund, or "die Zeilenart " + zitat(wert) + " …", and the spaces around the quoted part sit in the surrounding literals as before.

The label function currently returns "N" + zeilentext(n). zeilentext is the formatter for line numbers in messages, and label only needs the digits. If zeilentext ever changes how it renders a line, label would change with it without anyone meaning it to. So I'll give label its own to_chars into a std::array<char, 24> whose first element is 'N', writing from position 1, and return the string up to e.ptr. That fits any long: at most 20 characters including a minus sign, plus the N. It mirrors the buffer approach zeilentext already uses, so nothing new comes in, and label then depends only on n. I should still check zeilentext to confirm it formats plain digits, because that is what keeps label's output the same.

Edge cases: an empty cell value quotes to two quote characters, as the old chain did. Embedded quotes or line breaks in a value are passed through without escaping, as before. gcode_fehler still catches line breaks separately through hat_zeilenumbruch before it quotes pen, so that order stays. Negative or zero n in label goes through to_chars as it would have. The error-code and cell arguments to fehler_zelle and fehler_zeile stay the same, so which cell is blamed does not change.

Nothing outside this file has to move. The helper is file-local alongside label and zeilentext. The fuzz target and the window tests touch other behaviour, and they need no change for this.

Tests should pin the exact message texts, because the point of the change is that the bytes stay the same. I want one case each for a non-number cell, a row kind in the wrong place, a value in R that would read as a row kind, a G-code field that does not read back, and a missing space after a field mark. For label I'll add checks for a few values, including 0 and a large one, against the "N"-prefixed digits.